The Python binding names its DB-API exception classes with bare strings such as "ProgrammingError" or "OperationalError" at every raise and catch site. A typo there goes unnoticed until runtime. Each error kind should be named in a way the compiler checks, used the same way across the binary, connection, pool and module code, without changing which exception Python users see.

Right now NewBinary hands CatchNative the text "ProgrammingError", and InitBinary calls RaiseErrorText with "ProgrammingError" and "incorrect number of arguments". The connection, pool and module sources pass "ProgrammingError", "InterfaceError" and "OperationalError" the same way. The class is found by string, so a misspelt name compiles without complaint. I want an enum, DbApiError with Programming, Operational and Interface, and a RaiseError overload that takes it, so the compiler catches mistakes. A shared header of string constants would leave the lookup loose, so I prefer the enum. CatchNative needs to accept the enum too, and every caller has to move over together.

The message texts stay exactly as they are. A test should check that wrong argument counts to Binary still raise ProgrammingError with "incorrect number of arguments". It should also check that a closed connection raises InterfaceError and that a pool int overflow raises OperationalError. While touching these files I add a short header comment naming what each one implements and who uses it.